The library can't be built and used as a shared library. Its public classes and free functions are not exported, so a program linking the DLL or .so can't reach them. Callers also silently drop the bool results of Assign and the copy, search and save calls that report failure. Each header should also state whether its calls can raise EInOutError.

Right now TObject, TPersistent and TComponent in this header are plain class declarations with no export annotation. On a platform that hides symbols by default, the vtables and out-of-line members such as Assign, AssignTo and the TComponent constructor and destructor don't reach a shared library's export table. The subclasses in the other headers, such as TGraphicControl, TForm, TMatrix and TMolForm, derive from these, so the base classes have to be exported too. Otherwise those subclasses won't link across the boundary. I'll pull in the export header and mark each class with the library's macro, and I'll do the same for classes and free functions in the other headers.

Assign and AssignTo return whether the state was taken over. A caller that ignores that result can't tell that the base refused the copy, so I'll mark both [[nodiscard]]. Overrides in the subclasses follow suit. Existing callers that discard the result will now get warnings, so I still need to check them. I'll also add the header note that nothing declared here raises EInOutError. A test should build the library shared and link a client that creates a TComponent with an owner and calls Assign across the boundary.